The headless mode has three problems. A file replay writes its packet dump in many small pieces, because the output is flushed whenever the decoder catches up with the queue. The headless threads run at the low priority meant to keep a window responsive, so a replay gets starved by other load on the machine. Long soak replays also cannot exercise saving the system data. I want live runs to keep showing each line at once, replays to write buffered output, and an optional save every N replayed blocks, with each save's result reported on stderr.

Today the headless path turns on the packet dump and installs a direct sink on the decoder. The sink writes each row to stdout and flushes whenever `queue.HasData()` is false. `Replay` reads the file, pushes each block into the queue and waits for room when the queue is full. With `realtime` set it sleeps `kRealtimeBlockInterval` between blocks. `ProcThread` and, in the live branch, `TScannerReadThread` are built and started with their default priority. Since both expose `SetIdlePriority`, that default is probably the idle priority the windowed program wants.

The flush rule fits a live scanner: a person is watching, and "caught up" means "show it now". During a replay the decoder also catches up with the queue regularly. That happens after every block when the replay is realtime, and often enough otherwise. So the rule ends up flushing in small pieces, which defeats the buffering the old comment promised. I'll make the flush depend on whether the run is live, meaning no replay file was given. The replay output stays in stdio's buffer and goes out in large writes. Before exit I still need to check that the remaining buffer reaches stdout after `WaitUntilDrained`.

Priority is a separate matter. Headless has no window to keep responsive, so idle priority only costs throughput. It can stall a replay or a live decode behind unrelated work. I'll call `SetIdlePriority(false)` on the processing thread before it starts, and on the reader in the live branch. The ticker only advances the decoder's tick, and I'm leaving it alone.

For soak tests I want saves to happen in the middle of a long replay, with decoding still running, the way the auto-save of a live run works. I could pass the decoder and the save interval into `Replay`. That would tie a function whose job is feeding lines to a scanner type to the storage layer. Instead I'll give `Replay` a callback, a `std::function<void()>` alias, which needs `<functional>`. It runs once per block, right after the push loop and before the realtime sleep. `RunHeadless` owns the counting. When `options.saveEvery` is zero or negative the callback returns at once, so plain replays behave as before. Otherwise, every time the replayed count reaches a multiple of the interval, it calls `SaveSystemData(*decoder)`. The save runs on the replay thread while `ProcThread` keeps decoding. That relies on the same concurrency the live auto-save already relies on, which still deserves a look.

Each save reports on stderr: its sequence number, the block count it followed, and "ok" or "failed". That keeps stdout as pure dump text, so a soak run can pipe the dump and still see the saves. A failed save is reported but does not end the replay or change the exit status. A soak test wants to see every outcome over the whole run, not stop at the first one. The interval field on `HeadlessOptions` and its command-line parsing live elsewhere and have to exist alongside this.

A test should cover four things. First, a replay with an interval prints exactly one save line per multiple of the interval, with matching counts, and none when the interval is unset. Second, the dump on stdout is the same with and without saves. Third, the saved files load afterwards. Fourth, a live run still shows each row as soon as the decoder drains the queue, while a replay's output arrives complete at exit.